Every property write currently triggers an immediate full refresh of the property grid. A batch of writes in one turn, such as three in a row, causes a refresh and command-state update for each one. The refresh should instead happen once, at the next event-loop turn, with the grid showing what the report actually took.

Today a committed property write refreshes the property model at once. That refresh updates the grid's TextMatrix and fires a command-state update, so one write costs two updates and a string of writes piles them up. The existing test expects commandStateUpdates to be 2 after a single write and 8 after the later writes. I want the write to mark that a refresh is owed and have it run once, posted to the next turn. Any writes in the same turn then share it. The session the set follows has to be bound up front, since the refresh that reads it may come later. Calling RefreshProperties explicitly everywhere would keep the cost spread across callers, so I am not doing that.

This test checks the grid straight after ChangeProperty returns. It must now call QCoreApplication::processEvents before reading the CAPTION row, because the grid only follows the report at the next turn. The Caption property on the control itself is already written synchronously, so that check stays first and unchanged. The settle helper and the screenshot tool need to pump events in the same way. The values test should pin that updates are 0 before the turn and 1 after it.